Every time a cursor's waits are folded into its statement, the per-cursor wait, object and read-size tables are merged by copying entry by entry. The cursor's storage is then left unused, and the check for whether object statistics are displayed runs again on each move. On long traces this happens over and over. The folding should get cheaper without changing any figure or ordering. The statement keeps events and objects in the order it first met them. A statement new to a table gets exactly the cursor's waits. Each new round finds the cursor empty, with nothing left from earlier rounds.

Today `apply` treats `Rule::Add` and `Rule::AddKeep` the same way and calls `combine(target, value)`. That walks the source and adds each entry into `to[k]`, recursively, so every nested table is rebuilt in the target. For `Rule::AddIfObjStat`, `moveWithinTable` looks up "objstat" in `sectionsToDisplay` on every move through a static string. A cursor's waits move to its statement many times in a trace, so both costs repeat. The copy is also pure waste, because the caller empties the source entry right after the move.

My plan is an emptying variant of combine, used only for `Rule::Add` and only when source and target are the same `ResProf`. When it walks the source and finds a nested value whose key is new to the target, it swaps that value in whole instead of adding into a fresh one. Keys the target already has still combine recursively, so existing figures add up as before. A move across two `ResProf` objects stays on plain `combine`, and `AddKeep` does too, since it keeps its source.

I considered swapping the whole top-level table when the target key is empty, but I reject that. The statement would inherit the cursor's spare capacity, and the cursor would allocate afresh on its next round anyway. So an empty target still gets its copy by adding. Only nested values, such as an object's event table under `objStat`, are taken whole.

The swap must not change what a report shows. Taking a value whole is the same as adding it to an empty one only if the container keeps insertion order. So I gate it on an `Ordered` trait that is true for `FlatMap` and `std::vector`, and I require the outer table to be an ordered map as well. Anything else falls back to `combine`.

After a swap, the source's nested slot holds an empty value, which is harmless because the caller erases the source entry. The risk I need to rule out is the cursor key, once recreated, still seeing earlier data. For the objstat check, I'll cache the answer in `ReaderState` as an `int8_t` with -1 meaning not yet looked up. This assumes `sectionsToDisplay` is settled before the first move and that the cache's lifetime matches the section set, which still needs a look.

The test should run several rounds of moves.
- Round one moves a cursor holding a new event, a known event, a new object and a new read size into a statement. It checks the events in table order with summed elapsed times: {kSeqRead, 12} then {kScattered, 20}. It also checks that object 51 stays first, that object 77 arrives intact, that the read-size counts are right, and that the cursor is gone from both tables.
- Round two moves into a fresh key and expects exactly that round's waits.
- Round three goes back to the first statement. It checks that the cursor held only the new wait, that the statement's scattered total becomes 21, and that neither statement gained or lost anything from the other.